The test file for the line splitter is not formatted the way the project's formatter would leave it. A trailing comment in the Split struct is misaligned, and one compare call wraps differently. Make the file formatter-clean so formatting checks pass and future diffs stay free of whitespace noise.

The test works as it is. It builds a Split with the lines vector and the optional too_long index from reference_split, then compares that against feed_in_chunks runs: one feeding the whole stream at once, and one feeding chunks of pseudo-random size driven by a linear congruential state. The only problems are layout. The comment after the lines member does not line up with the comment after too_long. The "whole" compare call also breaks its arguments at a different point than the column limit would, because "whole" can still fit on the first line and only input needs to wrap.

I am fixing this by hand-aligning to the formatter's output, or better, by running the formatter. I am not rewording comments or restructuring the calls. Behaviour does not change, so no new test is needed. The existing fuzz-style comparisons should pass exactly as before, and a formatting check run over the file should come back clean.